When saving, the editor asks whether to replace an existing file, and Yes is the default button, so pressing Enter overwrites the user's file. A question whose Yes destroys something should keep the file when Enter is pressed. Yes must still be reachable by a click or its key.

In btnSave_Click, once the file dialog returns a name that QFileInfo reports as an existing regular file, I ask with tk::msgBox using YesNo and the Question icon. Anything other than Yes returns before collectViewIntoRecord runs. The real box behind msgBox always makes Yes its default button, so Enter confirms the overwrite. Escape and closing the box already answer No, so only Enter is the hazard. The helper needs a way to choose the default button: a trailing argument that defaults to the first button, so other callers keep their current behaviour. This call then passes the second button, which is No. I'd rather fix it in the helper than build a QMessageBox in the frame, because the handler hook stays the single place where tests intercept boxes.

The test double has to carry the chosen default, and an unanswered box in tests should answer what Enter would. Tests should check that Enter and keypad Enter give No when No is the default. Escape and close must still give No. Y, Alt+N and clicks must still give their own button. A Yes/No box with the default left alone must still answer Yes to Enter. The comment above the check should also say that Enter keeps the file.